Importing an EGSnrc track file goes wrong in two ways. A vertex whose energy is negative is passed on without comment. A photon's negative energy is written as it is. For charged particles it ends up in the rest-energy branch, which is meant for small rounding below rest energy. Such vertices should be drawn with energy 0, and the user should be told how many there were and where the first one is. Separately, the file's size is taken through a `long` offset, which probably breaks on very large track files on Windows.

In `Track_write`, each vertex's energy comes from `v[3]`. For electrons and positrons I subtract `REST_ENERGY` and then check whether the result is below zero, with a tolerance of -1e-6. That check exists for kinetic energy that lands slightly below rest energy. A raw value that is already negative gets no handling of its own. A photon's negative energy goes straight into the output, and a negative charged-particle energy falls into the rest-energy path as if it were a rounding case. A negative energy in the file is simply bad data, and nothing records it. I check `e < 0.0` first, before the kind-specific subtraction, so that both kinds are handled the same way. The energy is clamped to 0.0, and the count goes into the stats. Only on the first occurrence do I store the track `index` and the vertex as `i + 1`, so the position the user sees is 1-based. The rest-energy branch stays as it is for energies that are non-negative. `PtracksStats` needs the three new fields, zeroed wherever the stats are reset. The caller that shows the import result should report them as an information message rather than fail the import.

The size probe uses `std::fseek` and `std::ftell`. On a platform with a 32-bit `long`, this probably misreports files over 2 GB. I switch to `File_seek` and `File_tell` from `picture/platform.h` and hold the size in an `int64_t`. The rewind in `Prelude_read` switches to `File_seek` as well, for consistency.

A test should feed a photon vertex and a charged-particle vertex with negative energy. It should check that both are drawn as 0, that the count is 2, and that the first track and its 1-based vertex number are the ones recorded.